The codebase mixes naming styles. Member functions are still written in PascalCase (Run, Step, Memory, ChangeValue), while the project is moving member functions to lowerCamelCase and renaming legacy classes and headers to descriptive names. The panel cycler and the simulated unit API it calls should follow the new convention. The aim is consistent names across the sim, link, and test code. Behaviour must stay exactly as it is.

PanelCycler starts a thread in its constructor that calls Run. Run holds m_mutex and waits on m_stopped for m_period until m_stopping is set. Each time the wait times out without that flag, it calls Step. Step looks up the unit's current value for m_control.id. It advances to the next entry in m_control.values, wrapping to the front when the value is missing or is the last entry, and writes it back through m_unit->ChangeValue. Step returns early when the list is empty or the id is not a device parameter. None of that logic changes. Only names change: Run becomes run, Step becomes step, and the SimUnit calls become memory() and changeValue(). Free functions like CurrentMode and IsDeviceParam keep PascalCase, consistent with the convention applying to members only.

The rename has to happen everywhere at once. That means the PanelCycler header declarations and SimUnit's Memory, ChangeValue and SetFaults. It also covers the link-side methods tests call (setParam, queuePresetSave, edited), the test fixtures' own helpers, and the page and control classes behind the renamed headers. Otherwise the build breaks. No new test is needed. The existing end-to-end and link suites, with only their calls renamed, passing after the rename is what confirms behaviour is preserved.